The benchmarks time a large Schelling world being set up and stepped, but only in a fresh program. Experiments and the window's "new Setup" set up a world again where one already ran, with its memory available for reuse. That path needs its own benchmark so its cost is measured and kept visible.

The existing BM_SchellingLargeSetupAnd20Steps measures setup plus 20 steps, and BM_SchellingLarge20Steps measures steps with the setup paused out. Neither covers a second setup in a simulation that has already built a world. That is what experiment runs and the window's "new Setup" do. There, whatever the last world allocated can probably be reused, so the cost may differ a lot from a cold start. A regression in that reuse path would go unnoticed today.

I want one prepared simulation from Prepare(kSchellingLarge) kept outside the timing loop. Inside the loop I call NewSetup and then Steps(*sim, 20), so every iteration after the first sets up over a world that just ran. I report it in milliseconds to match its neighbour, so the two numbers compare directly. I still need to check that NewSetup exists on the simulation type and fully resets the world. It must not just append to it, or iterations would drift in size and skew the result.